Each document window keeps the menu widgets for its menu trees alive once they have been shown, even after another window takes over the menu bar. That costs memory in every open window. Only the active window's menus should hold menu widgets. Menus rebuilt after switching back must list each item exactly once, including the font menu.

At the moment, makeMenus builds a tree's QMenu widgets the first time the tree is shown and marks the language in m_made. Nothing ever undoes this. Every window that has been active keeps its menus, and a menu widget costs several times what its items do. I want a releaseMenus call that the frame makes when a different MenuTrees takes the bar. For each made language it clears m_made, drops each node item's menu, and resets m_windowListMenu. The menu has to be removed with deleteLater, not deleted on the spot, because the release can happen while one of those menus' own items is still dispatching the command, for example File New.

The catch is fillFontMenu. It checks only whether the widget is empty and whether there is a fontFamilies hook, but the FontName array in m_arrays outlives the widget. A fresh widget would therefore add a second set of family actions to the array. So when the array already holds actions, I re-add them to the new menu and return. The test should pin this down: after switching windows and back, the font menu and the FontName item list must each hold exactly families.size() entries.